The written plans still read awkwardly in several places. Steps say "playing for the drop of" a card even when declarer's higher cards already take every round there is, so the advice means nothing. When the defenders hold a card above all of declarer's, as with QJ109 opposite A32, the plan says "cash the winners" rather than "knock out the king". Conditions that string several cases together with "or" bury the case that matters. The plans should say only what helps a player. The golden plans should pin the new wording, including a case for QJ109 opposite A32 with one entry.

These goldens pin the exact text the plan writer gives for each holding and line. Several of them now hold wording I want to change. AKJ65 opposite 7432 opens step 2 with "If West plays the queen or West shows out" and keeps the drop remark for the final "Otherwise". QJ109 opposite A32 says "If East covers, cash the winners", and the drop of the king shows up only under "Otherwise". KJ9 opposite A432 says "If the 9 loses to the queen or West plays the queen". One branch of the long 10-spot holding ends with "cash the winners, playing for the drop of the 8".

There are two causes. First, CashWords adds the drop phrase whenever declarer has any card above the defenders' best and some card that is promoted if it falls. It ignores whether declarer's top cards already cover every round. So I am changing that flag into a count, top. The phrase then goes in only when top is above zero, below the longer of North's and South's holdings, and something is promoted. Second, LineText prints Cond in full however long it is. I am giving Line a ShortCond that holds the likeliest case. A new LongCond test picks it when Cond is longer than 40 characters, contains " or ", and ShortCond is set and different. I keep Cond itself, because the Partial and Otherwise logic probably still needs the full set of cases. Cutting the text at the first " or " would be the cheap fix, but it could keep a rare case and drop the common one, so the likeliest case has to come from whoever builds the line.

CashWords also gets an earlier branch. When the defenders' top card beats every card of ours, and one of ours beats the rest of theirs (or they hold only one card), it returns "knock out" plus that card. I only allow this when MaybeGone is empty. If a defender may already have shed a card from that group, the claim that the card is still out could be wrong. That branch gives the new golden for QJ109 opposite A32 with one entry, line B: "Cash the ace. Then knock out the king." LineText also merges "cash the X" followed by a Then that starts with "cash the winners" into "…, then the other winners". That merge does not apply here, because the Then text is "knock out the king". It is worth checking that no other golden now reads oddly after the merge.

Some golden changes come from work on the other side that I still need to check, not from these two rules. The 10 branch now says "play the 10" instead of "cover with the 10". The "both defenders play low" step of A975 opposite QT64 now carries an alternative, "(if West plays the king or jack or shows out, win with the ace)". On AKJ65 the likely case moves to step 2 and the drop phrase goes with it. The trailing "Then play on as the play-through shows." also drops off there. I believe that follows from how Otherwise and Partial now fall out, but I need to confirm it rather than just accept the new output.

The edge cases matter here. With fewer than two defenders' cards, the knock-out branch relies on the size check and never reads d[1], and the drop branch still returns early. A void defender or a known holder of every card still suppresses the drop remark. ShortCond equal to Cond must not count as long, or nothing is gained.

The tests should pin each behaviour once. That means a drop remark kept where top is short of the longer hand, and dropped where it is not. They need a shortened compound condition, as in KJ9 and A975, and the new knock-out plan for QJ109 opposite A32. Any golden still ending in "playing for the drop" should be one where the drop really gains a trick.